When the program runs without root (or CAP_SYS_RAWIO), the system refuses the SMART log read used to recognise a Tessaline drive behind the adapter. The finder treats that like any other failure and tells the user no Tessaline was found, with nothing logged. That is misleading: the drive may well be there. The user should instead be told which drive could not be checked and what to do about it. Separately, a log page whose vendor text length is bad is rejected even though only the model name matters for identification.

Today `identifiedByLogPage` walks up from the medium's parent to find the SMART-capable ancestor and the tunnelled adapter. It asks `services_.smart->readLogAtAddress` for log 0x88 (`MarovexLog88::kLogAddress`) and answers a plain bool. The reader's own contract collapses every failure into `false` and logs nothing. So a missing device, a refused command, a short page and an EPERM from the kernel all look the same to the finder. `loadButtonContents` then keeps the "NoTessalineFound" explanation. A non-root user therefore sees a confident "not found" for a drive that was never actually checked, and there is no log line to show why.

I want the reader to report three outcomes: the page was read, the read failed, or the read was refused for lack of privilege. Privilege is the one failure the user can fix. On the finder side, a bool is not enough either, so I'm turning the log-page check into a three-way identification: Tessaline, not Tessaline, or not permitted. I considered having the reader throw, or return errno and letting the finder decide. But the header promises nothing is thrown, and the rule for which errno means "not permitted" belongs next to the syscalls. So the SG_IO reader maps both EPERM and EACCES, from `open` or from the ioctl, to not-permitted. It also logs one line naming the node and `strerror`. It captures errno before `close`, because `close` can clobber it. The recorded reader needs a way to stand in for a refusal; a recording holding the text "EPERM", with or without a trailing newline, serves that purpose and logs the same line.

In `findCandidateDisks`, a not-permitted drive with a BSD name goes into a new list of unidentified drives. Each entry holds the device and a localized reason that is formatted with "/dev/" plus the name. `loadButtonContents` clears that list before each scan and, if it is non-empty, uses the last reason as the explanation. A volume's tool tip may still replace it later in the scan, which the header should say. I'm reading the BSD name once per medium instead of through the lambda. A medium without a name is still skipped on every path, including the unidentified one.

The model check also needs tightening. `textsFitTheirFields` rejects a page if any text length overruns, but only the model name is compared, via `namesBothWords`. A bad vendor length shouldn't lose a real drive. I'll check only that the model name fits its field and read it as an optional string. That probably means adding those accessors to `MarovexLog88`, which still needs a look. Every caller and test double of `readLogAtAddress` has to move to the new return type. Adding an injectable transport to the SG_IO reader makes its errno paths testable.

Tests should pin down several cases. An "EPERM" recording leaves the drive out of the candidates, lists it in the unidentified drives with the device name and a reason mentioning /dev/sdX, and sets that reason as the explanation. It also emits the log line. A short or missing file still gives a plain not-found with no unidentified entry. In the SG_IO reader, a transport failing with EACCES maps to not-permitted and one failing with another errno maps to failed. Finally, a page with an overrunning vendor length but a sound model name is still identified, while an overrunning model length is not.